The overdue-notice page behaves badly around runs of the reminder sender. If a run is already going on in another window, Prepare and Send still act on the queue, or give no feedback when Send does nothing. Stop gives no sign that it is waiting for the message already on its way. Closing the window during a run can misbehave if the run ends while the close question is open. A failure while saving to file escapes the usual error dialog. The librarian should always get a clear message, and a window closed mid-run should close cleanly.

Right now `prepare()` only returns when its own `sender_` is running, so a run started from another window is ignored. `send()` calls `sender_->start()` and enables the running state on success, but when start returns false the librarian hears nothing. The sender is now meant to allow only one run in the whole program, with `start()` returning false whenever any run is going on, and it provides the static `anyRunning()` and the `kAnotherRun` text. So `prepare()` should check `anyRunning()` and show that message, and `send()` should return early when its own sender is running and show the message when start fails.

`stop()` currently just forwards to the sender. While a message is out, the sender ends only after its answer, so the button stays enabled and the status says nothing. I want to use `isStopping()`: if stop did not end the run at once, I disable the stop button and set a status saying we are waiting for the reply to the message being sent. I wrap it in `guarded` like the other actions. `saveToFile()` gets the same treatment by moving its body into a separate `writeFile()` and calling that through `guarded`, which is simpler than putting a guard around every early return.

In the event filter there is a race. The ask dialog runs a nested event loop, and the run may finish before the librarian answers. The old code then stopped a sender that had already finished and set `closeAfterRun_`, so the window was not closed. Once the answer is yes, I re-check `isRunning()`. If the run is over, I queue a close on the module window with a zero-delay single shot, because the current close event is already being ignored. Otherwise I set `closeAfterRun_` and call the page's own `stop()`, which also updates the UI. `closeAfterRun_` has to be reset when a new run starts, or a stale flag could close the window after a later run, so `setRunning(true)` clears it.

Tests should cover these cases: two senders, where the second start fails while the first runs; stopping while a message is out, where `isStopping()` is true until finished arrives; and answering the close question after the run has ended, which still closes the window.